When a symbol index outside the symbol table is passed, DistributionCounters::countSymbolHit throws a hand-written Japanese ProcedureError string. Its failures should be reported the same way as the rest of the code now reports them: as a typed error kind that carries the offending index. That way the kind can be recognised and its message produced in one place.

Right now countSymbolHit checks whether index is below 0 or at or above symbolCount(). If it is, it throws a ProcedureError whose message splices the index into a Japanese sentence. Other places, such as the overflow and division helpers, the day and streak limits and the unknown-symbol lookup, are moving to raise(Error{ErrorKind::…}), most of them with context attached, so this file is one of the last that still builds its own text. I replace the include of procedure_error.h with error.h and raise ErrorKind::SymbolOutOfRange, attaching the index through counting(index). This mirrors how DayLimit carries the day. The bounds check stays exactly as it is. incrementOrFail still guards the hit count with its "絵柄別の大当り数" label, and that now ends in the Overflow kind.

A test should call countSymbolHit with -1 and with symbolCount(). It should check that each call raises the SymbolOutOfRange kind carrying that index and leaves symbolHits_ untouched. Valid indices should still increment. Whatever catches these errors probably needs a look to confirm it renders the new kind sensibly.